In a player duel, the server hears about the own general's fall as soon as the turn is settled only when he can no longer flee. Apart from a lord carried off, what the fall costs (his HP as he leaves, gold and score) waits until the narration ends, and a victory is not reported early at all. Any settled outcome, loss or win, should go out at once with its full result, so the server never depends on the telling finishing.

Today `ReportFinalFall` returns early while `ownFighter.GetStatus()` is 0, meaning a general who could still try to get away. Otherwise it takes the fall report and sends it. It adds a `CarriedOffReport` only when the outcome is 0 and the lord is carried off. It sends nothing for a victory. I want to key the report off what the turn actually settled, `world.turnOutcome`. An `ownFall` sends the `GeneralFallen` report, if `TakeFallReport` still has one, followed by a `LossReport` built from that outcome. An `enemyEnd` sends a `VictoryReport`. Nothing settled sends nothing. The flight check goes away, because once the fall is settled, losing heart counts whether or not he could have fled. The result must be worked out without touching the world on this screen. That is why the defeat and victory bookkeeping is being split so the changes to the general can be applied apart from the narration, and gold has to stay as it was until it is told.

I build both strings under `worldMutex` and send them after releasing it. If the fall report fails to send, I stop there. The result's send is left unchecked, like the report at the end of the duel. Tests should pin the exact messages per case: a killed general carries his score plus level + 10, a lord carried off has 1 HP and 0 gold, and one who goes over unhurt is now sent at once. They should also check that the end of the telling sends nothing more and that gold is unchanged.